The form's controls are found by their Qt object names, which each control stores as a string on creation. Code that wires accessibility and the calculator pages looks controls up that way. I want an explicit per-form index of named controls instead, so lookups don't depend on Qt's object-name search. The About page's controls should be registered in it like the rest.

Right now buildAboutPage takes only the sheet. It sets an object name on Image1, Label22, GroupBox1, Memo1 and StaticText1, so anything wanting them later has to search by name. The form itself does the same for StatusBar1, Panel1 and PageControl1. describeForAssistiveTechnology receives the whole form, probably to find controls by name. I'd rather the form own a ComponentIndex member, components_, and pass it around. Threading it in explicitly keeps the lookup in one place. Each control is added right after it is created, under the name it had before. I'll forward-declare ComponentIndex in this header rather than include it, since only a reference is needed.

Beyond this header, the builder's definition drops the setObjectName calls and adds the index entries. The form passes components_, and describeForAssistiveTechnology and CalculatorPageView take the index. A test should check that after building, each of the five About controls can be found in the index under its old name.